Loading the SDK library, starting its scan service and freeing it again can hang when a hub is on the network. Freeing the library can meet library threads that are just starting, logging or ending. Examples are the logger's worker, which is restarted as the owner's discovery hears a hub and opens it. If such a thread is ended inside its function, the unload can wait for ever. We want every FreeLibrary in that situation to return promptly, round after round, whether this process owns the scan service or joins another's. We also want a test that catches a hang without freezing the suite.

The unload tests in this file check a few things: a free that stops a running service, and a free while the owner starts hub discovery for a request. Each runs load/unload rounds through tz9test::expect_load_unload_rounds. None of them keeps a hub announcing while the library is loaded and freed over and over. That is the case where discovery hears the hub, opens it, and its lines start the logger's worker again just as an unload begins.

The underlying fix probably sits in the Windows thread layer. A thread whose start meets an unload is either refused before its function or let run it, with one atomic deciding. A thread that finishes outside an unload ends normally, and only one finishing during an unload is parked. My part here is the test that pins this down. Waiting in-process for a FreeLibrary that never returns would freeze the whole test binary. So I run the rounds in a child process, as the existing ScanServiceUnloadChild tests already do. The child is started through tz9test::start_child_saying and reports "started", then "passed" or "failed". If a free overruns tz9test::k_free_limit_ms, expect_timed_free ends the child with status 3.

Each round runs on its own thread. The thread loads TZ9_SDK_LIBRARY and calls tz9_sdk_scan_service_start, which must return 0. It then enumerates until the box MAC 0xA1B2C3D4E5FA is found, signals timed.freeing and frees. The thread returns a nonzero code at each failure step. One edge case is that the current owner of the service may be another child freeing its library. So I use enumerate_until_found rather than a single tz9_sdk_enum_device call, the way an application would retry. The loop runs k_loop_rounds, 120, and stops early on the first failure so a broken build does not grind through the rest.

The parent sets up a HubSimulator named "loop-hub" on k_dll_discovery_port, at a loopback address of its own. It adds a box built with the new tz9test::hub_box helper from the MAC string "A1B2C3D4E5FA" and announces every 20. The test must pin down three things: the child says "passed" within four times k_generous_ms, it then ends within k_generous_ms, and its exit code is 0. A child that hangs in a free shows up as a timeout or a nonzero code, and its output is printed for diagnosis.